Labels across the main window decode text inconsistently. Only the ROM header panel reads its bytes as the Cyrillic code page. The About text and the Fix GEMS status lines are taken as UTF-8, so any Cyrillic bytes in them probably come out garbled. Every label that shows program or header texts should decode them the same way and turn CR LF into line breaks, with the same result everywhere.

In this file, RefreshInformation passes the header text through a local helper, InformationLabelText. That helper decodes with Cp1251ToUtf8 and then replaces CR LF with a newline. The start-up code has its own LabelText, and the Fix GEMS progress callback has an inline replace. Both skip the code-page step, which is probably why Cyrillic shows correctly only in the header panel. Rather than copying the cp1251 call into two more places, I'm moving one decoding function into the look module, which already holds the shared colours and widget styling. All three callers will use it. The hand-rolled path shortening in UpdatePathLabel and ShowPath is duplicated in the same way, so it moves to look as well.

Here, Label3 will get its text from the shared function, and the cp1251.h include goes away. The file-list drawing keeps its light grey (200, 200, 200), now read from look instead of a local constant. The anonymous namespace then holds nothing and can go. Decoding still happens before the CR LF replacement, so a byte sequence can't be misread across the break. A lone CR or LF is left as it is. A test should feed the shared function bytes above 0x7F together with CR LF, and check that the header panel's output is the same as before.